When the film player has to start SDL's audio subsystem itself in order to play a film's sound, it should shut that subsystem down again once the film ends, so it does not leave global state behind. If audio was already running, it should stay running. The sound pass should gather at most the film's length plus ten seconds of sound. The limit should be stated in one place so tests can check the exact size the mixer receives.

The existing sound-path test already checks that when SDL audio is up before `play_smk_file` runs, it is still up afterwards. What is missing is the opposite case: if the player had to initialise audio, it should quit it on the way out. I want to record whether `SDL_WasInit(SDL_INIT_AUDIO)` was zero at entry and pair my own init with a quit on every exit path, including error returns. SDL counts subsystem inits, so the test has to drain audio fully with repeated `SDL_QuitSubSystem` calls before the run. Then it plays the loud film and expects both `kFilmEnded` and an empty log. Finally it expects `SDL_WasInit` to return 0 again.

The sound pass already gathers up to a budget, and `big.smk` exercises that. The budget should be the film's duration plus ten seconds, converted to bytes from rate, channels and sample width. I want one helper computing it so the player and the test agree, rather than the test restating the formula. To pin the value down, I use `FakeFilmClock` and `inflated_film` to play half a second of `five.smk`, read `Mix_GetChunk(0)->alen` at tick 50, and compare. The mixer works in 16-bit stereo, while the source is probably 8-bit mono at 22050 Hz. That is why the expected value is four times the byte budget. I still need to check that channel 0 holds the gathered chunk at that point.